The engine can now read between samples in three ways when a voice plays at a speed other than 1: step, cubic or sinc. Nothing measures what each mode costs. The existing benchmarks only mix 128 voices at speed 1 against an OpenAL Soft reference, so they never touch the resampler. I want one benchmark per mode that mixes 128 looping voices at speed 1.5. Each should report its own real-time factor and how it compares with OpenAL Soft's matching resampler (nearest, cubic, 23rd-order sinc) at the same pitch. A mode whose reference resampler is missing should be skipped, not faked.

The benchmark file already has BM_ReferenceMixer128. It starts 128 voices at kSpeed1 and times a probe of OpenAL Soft renders. It then divides that time by secondsPerBuffer for the engine to get a ratio. At speed 1 there is nothing to interpolate, so the resampler choice never shows up. I want the same structure with kSpeed15 and the resampler switched per run. I take the mode from state.range(0) over DenseRange(0, 2) rather than writing three near-identical functions. The mode indexes a names table for the label and a table of substrings that pick out OpenAL's resampler by name.

The reference side needs two things openAlStart doesn't give: a pitch and a resampler. So in the OpenAL helper I add openAlStartAt, which takes both, and openAlStart delegates to it with 1.0 and no resampler. That keeps the existing benchmark's behaviour unchanged. openAlStartAt lists the resamplers through alGetStringiSOFT and AL_NUM_RESAMPLERS_SOFT and matches by strstr. It fails cleanly when no name matches, because comparing against OpenAL's default resampler would give a misleading ratio. Back in the benchmark, I read the wave start and end through KLA_GET_WAVEPOINTERS to hand OpenAL the same audio. bytes ends up as the byte count of the last wave read, which the helper uses for its start offsets.

The edge case to watch is that KLA_SET_RESAMPLER is global library state. Every path out of this benchmark has to put it back to KLA_RESAMPLER_SINC, the library default, or later benchmarks silently mix with step or cubic. That covers the normal path, the OpenAL skip path after voices have run, and the final reset. The early return when prepare() fails comes before the mode is set, so it needs nothing. The sinc mode is far heavier on both sides, so I give it a probe of 10 renders instead of 30 to keep run time sane. One warm-up render comes before timing. The timing uses CLOCK_THREAD_CPUTIME_ID so the loopback render is charged as CPU work, not wall time.

Alongside, the player gets a --resampler option taking step, cubic or sinc, defaulting to sinc, and applied via KLA_SET_RESAMPLER before init. Its parse table uses the same index order as the benchmark's names. A test should pin down that parseResampler maps those three words to 0, 1 and 2 and rejects anything else. It should also check that openAlStart at pitch 1 still behaves as before.